The choice between the plain and the AVX2 path lives in the planet-orbit batch code, so nothing else in the chart engine can use it. Placidus's cusps should be able to run on the vector path too, chosen once, with tests that check the two paths agree.

Today the orbit batch header owns OrbitKernel and FastestOrbitKernel, which probes __builtin_cpu_supports("avx2"). PositionsInOrbits and GeocentricPlaces take that kernel. OrbitalElements stores it, and the regression test is parameterised on it. House cusps live in a different layer. If I made HouseFrame carry a planets::OrbitKernel, the house code would depend on the orbit batch header just to name a CPU path. So I am moving the enum and the probe into a shared chart header as EnginePath and FastestEnginePath. The orbit batch header includes that header and keeps only the batch functions and their AVX2 entry points. The rejected option, a second enum just for houses, would mean two probes and two settings that could drift apart.

Every caller needs updating: OrbitalElements gets a path field, HouseFrame gets a path that defaults to plain, ComputeHouseCusps takes a path, and the regression test becomes parameterised on EnginePath. The tests should compare the AVX2 and plain Placidus cusps over many RAMC values and a range of latitudes: the equator, near-equator values, mid-latitudes north and south, and out to ±66°. Cusps should be compared modulo 360 to within 1e-12, and the test should skip when the processor lacks AVX2.